The probe output spells the names of the network-type and SSID fields as bare string literals. These are "netType" and "ssid", used both when each JSON entry is built and when the text line is read back. The form's field table already defines these names, along with the keys the module report uses. If one of them is renamed in the table, the probe output drifts without any warning. Probe entries should take their key names and report keys from that single definition, so every place that shows these fields stays consistent.

Today AddProbe looks up the report with report::kNetworkType and report::kSsid and writes the values under the literal keys "netType" and "ssid". TextLine then reads those same literals back to build the "module:" line. The field table already defines each field's name and its reportKey, and FieldOfControl(IDC_NETTYPE) or FieldOfControl(IDC_SSID) returns that row. Other code is moving onto this table in the same way: the station parse check now finds the protocol field with FieldOfControl(IDC_PROTOCOL), and secret masking goes through IsSecret instead of a literal "key". The probe code is the odd one out.

I plan to include form/ControlIds.h and form/Fields.h and take each field by its control id. I use FindField("ssid") nowhere, because looking a field up by name would just move the literal somewhere else. FieldOfControl throws a logic_error for an id that holds no field, so a mistake shows up at once instead of quietly producing a null key. In AddProbe I resolve the SSID name into a std::string once, because it is used in three branches: null, decoded text, or BytesAsHex. I also take the SSID value through FieldOfControl(IDC_SSID).reportKey. The "encoding", "busy" and "module" keys are not form fields, so they stay as literals. Whether report::kNetworkType and report::kSsid still have other users needs a check before anyone removes them.

The output should be byte-for-byte the same as before, assuming the table's names are "netType" and "ssid". That assumption is worth checking. A test should pin down a probe entry's JSON keys and its text line in three cases: an SSID that decodes, one that falls back to the hex object, and one that is missing. It should also check that netType comes out null when the report lacks it.